When the data server is told to end, for example by SIGTERM from the session, nothing in its log says whether it stopped in an orderly way. A script watching the log cannot tell a clean stop from a crash or a kill. The log should end with a fixed, known line when shutdown completes normally.

Right now `ServerWindow::FinishShutdown` runs once the event loop has ended. It stops the generators' timers, shuts down the transport and closes any About banner that is still up. Then it returns without writing anything, so the log's last line is whatever happened to be logged before. That is the gap: no line marks an orderly end. I'll put a public constant for the stopped line in the header, so tests and any outside watcher can match the exact text. Then I'll log it as the very last step of `FinishShutdown`, after the transport is down. Nothing should follow it, and a client disconnect logged during teardown can't come after it. I'll also update the doc comment to say that the server logs that it stopped.

A test should start the server with a log file and connect two clients, one sending a layout and one requesting a sample. It should then stop the server with SIGTERM and check three things: the process ends quickly, it exits with success, and the file ends with the stopped line plus a newline. The timing bound matters because clients are still connected, and shutdown must not hang waiting on them. It is worth checking that the log writer flushes the line before the process exits. If it doesn't, the file may lack the last line.